The limiter checkbox beside the true-peak ceiling is built with its caption blanked and a hand-set accessible name, unlike the other setting checks. It should keep its normal caption, like its siblings, so its text and accessible name stay consistent without special handling.

Right now `limiterCheck_` comes from `MakeSettingCheck` bound to `RemasterSettings::Limiter` at a 16×18 geometry. Its text is then cleared, and `setAccessibleName(Q(t.LimiterCaption))` is set by hand because there is no room for a caption. That one-off override probably drifts from how the other setting checks are captioned. Anything that later re-applies captions, such as a language change, would either refill the text or leave the manually set accessible name stale. The width already does the visual job, because at 16 pixels only the indicator box fits and the caption is clipped. So I can drop both overrides and let the check keep whatever caption `MakeSettingCheck` gives it. Its accessible name then comes from that text the usual way, and the tooltip hint still names it.

I'll update the comment to say the caption is clipped rather than absent. I still need to confirm that `MakeSettingCheck` actually sets the caption text from the setting. I also need to check that the current style draws nothing but the box at that width, with no partial glyphs next to the unit label. A test should pin that the check's text equals the limiter caption, that its geometry stays at 16 wide, and that it hides along with the other true-peak widgets.